At start, when the office's data file or server can't be opened, the program gives an error and exits. That leaves the office stuck. A start that can't open its data place should never be a dead end: the person should be able to restore from a backup, change the place in settings, retry, or quit.

Right now this header declares two OpenOfficeDataAtStart overloads, one for a data folder and one for a server location. The start code calls them with OfficeDataLocation(Shared().OrgDir). If one fails, the failure text is shown when it is not empty, and the program returns 2. The only choice these functions offer is whether to create a new office. Restoring or picking another place needs a loop that can use the restore dialog and the settings page. That loop probably does not belong in the data module. The start code is moving to an OpenOfficeAtStart(firstStart, changePlace) elsewhere, which takes the settings page as a callback. So I'm removing both declarations from this header.

That outer loop still has to know why the open failed. I'm adding OfficeDataProblem(), which returns the Database::Problem from the last OpenOfficeData(), or None when the open succeeded.

Tests should pin down three things. OfficeDataProblem() reports None after a successful open. It reports the actual problem after an open fails. A later successful open clears it back to None. I also need to check for any other callers of the old AtStart functions.